After an update, the Unix relaunch script writes its log next to itself, in its throwaway folder, and deletes the log along with the script when it finishes. When the interface fails to come back, the user and support have nothing to look at. The log should survive the run, in a lasting place that belongs to the user alone. The header comments also need correcting: on Windows the service answer arrives at once, so serviceChecked() can fire before ensureDaemon() returns.

Today unixRelaunchScript sets LOG to "$HERE/tovivpn-relaunch.log", and its last lines run rm -f on both "$0" and "$LOG" before rmdir removes the folder. The log is therefore gone by the time anyone asks about it. The fix is for the script to be handed a log path and delete only itself. Both relaunchScript and unixRelaunchScript gain a logPath argument, which is shell-quoted into LOG the same way the program path is. windowsRelaunchScript keeps its signature, because its text names its own log.

The caller has to choose the path, so Platform gets a relaunchLog hook that receives the script's fresh folder. That keeps the choice testable and outside the script text. On Unix I would use $XDG_STATE_HOME/tovivpn, falling back to ~/.local/state/tovivpn when the variable is unset or relative. The folder should be created 0700 if it is missing and checked as owned by the user. The file should be opened without following links and in nonblocking mode, so a FIFO cannot stall the call. If any of those checks fail, the log falls back to the script folder. The rmdir then fails because the folder is not empty, and the log is left behind with it. When the hook is absent, relaunchAfterUpdate passes an empty path.

While in the header, I also need to fix the checkService and ensureDaemon comments. They claim the answer always arrives later, but the Windows service manager answers at once, so serviceChecked() can come before ensureDaemon() returns. Tests should cover that immediate answer, and should check that the log ends up in a fresh, missing state folder that is private and still present after the script finishes.